The "Publish" button in the main window's toolbar does nothing today, so a finished movie cannot be published from the editor. Clicking it should start a publishing flow. The flow asks whether to publish to the hosting service or to the hard drive, lets the user pick a destination folder, and asks for the service password when none is stored. Cancelling any of these questions should back out cleanly.

Every dialog the editing layer needs goes through the IUserPrompts interface. CMessageBoxPrompts implements it with real Qt dialogs, and the test fake answers from queued values. That interface has no way to ask for a folder, for the publish target, or for a password, so a publish wizard could only open dialogs directly and would be untestable. I'm adding three pure virtuals to IUserPrompts. ChooseFolder takes a caption and a start path. ChoosePublishTarget returns a small PublishTarget enum (Service or HardDrive). ServicePassword takes the user name. Each returns std::optional, with nullopt meaning cancelled, which matches QuickEffectName.

The real ChooseFolder uses the existing widgets::PickFolder rather than a raw QFileDialog, so it probably behaves like the other folder pickers. ChoosePublishTarget runs a small CPublishTargetDlg and returns nullopt unless it is accepted. ServicePassword uses QInputDialog::getText in password echo mode and checks the ok flag, because an empty password is a legitimate answer and must not be read as cancel.

The fake records folder captions and starts and the users asked for passwords. It queues target answers and fails on any target question it did not expect. Tests should check that a cancel at each step stops the wizard. CMainView wires Publish into the button table in place of the nullptr slot.